The lamp and lever tests carry their own helper that walks the module's gauge list to find the nth gauge with a given name. They need it because two gauges share the name Flaps_Lever, and every row of the threshold table carries an index column for it, though only the step-lever rows use it. The bench itself already lets a user pick a gauge by name or by its published position. The tests should reach both levers the way a user would, with one way of addressing gauges and a table without the extra column.

Today the file defines `named`, which loops over `panel.module().gauges()`, counts down `nth` for each gauge whose `gauge_name` matches, and throws "no " plus the name if it runs out. Each `threshold_row` has an `int nth` that `ShowsItsIcon` passes through `named` before calling `panel.place`. Every row has 0 there except the five step-lever rows, which have 1. The two lever tests and `FlapsLeverByNameIsTheTravelLeverAndComesFirst` also call `named` with 0 or 1 to tell the travel lever from the step lever.

The duplicated name is the only reason the helper exists. It is a second lookup path beside the session's own. It duplicates what `place` and `catalog_gauge` already do, and it works on a different footing: the nth match in the list rather than what a user types. I would rather the tests go through the string lookup the session exposes, which takes either a gauge name or a published position. That exercises the path users rely on and removes a private mechanism the tests would otherwise have to keep in step with the catalog.

So I name the two levers once, near the tokens. The travel lever is found by the name "Flaps_Lever", since a lookup by name lands on it. The step lever is found by its published position, "42". The `gauge` field then means "name or published position", and `nth` goes away. Every row loses one column, and the step-lever rows point at the step-lever constant instead of repeating the name. `ShowsItsIcon`, `LeversFollowTheFlapsAndGearThroughAFullTravel` and `TravelLeverCountsAFirstFlapsValueAboveZeroAsExtending` pass the string straight to `panel.place`.

One edge to watch is that a position written as a string must not collide with a gauge name. I should confirm that both `place` and `catalog_gauge` treat "42" as a position, and that position 42 really is the second Flaps_Lever under whatever numbering the session uses. A wrong position would most likely show up as a wrong bitmap or wrong icons rather than a throw. Another edge is that the old helper's identity check, that the gauge found by name is the first of the two, no longer has a helper to compare against.

In the `FlapsLeverByNameIsTheTravelLeverAndComesFirst` test, I drop the address comparison. I keep the two resource checks through `catalog_gauge`. The travel lever's first element must be `BMP_FLAPS_LEVER_LEVEL`, and the step lever's must be `BMP_FLAPS_STEP_LEVER_TOP`. That still proves that the name selects the travel lever and the position selects the other one. Catalog order is probably checked in a module-file test elsewhere, but that still needs a look. The test's name still claims "ComesFirst", which I should keep in mind.

What the tests must pin down is unchanged: every threshold row still shows the same icon for the same variable settings. The step-lever rows in particular must still show icons 0 through 3 at 6299.9, 6300, 15999 and 16000, and 0 for NaN. The lever travel test must still see the step lever move. The resource check is the guard that the position string picks the right gauge: if it picked the wrong one, the bitmap assertion would fail.